Each handler in the chat desk that walks list records checks on its own whether a record has enough fields, logs a warning and skips it. That check is copied into five places. The counts, the log wording and the early return repeat each time, and a new record type can easily get the check wrong or leave it out. Every record list should be guarded the same way: a short record is dropped with one warning that names the kind of record, how many fields it had and how many it needs. The behaviour of each handler must not change.

Right now `forEachRecord` splits a list value on `MessageInnerTagSeperatorthr`, skips empty records, splits each record into fields on `MessageInnerTagSeperatortw`, and passes them to the callback. Every caller then checks the field count first. The room history in `FillRoomMessage` needs 4 fields. Groups (tag 522) and queues (tag 1019) in `FillChatGroupsAndUsers` need 3, users (tag 521) need 8, and conversations in `FillRecentConversation` need 5. When a record is too short, the caller calls `logDropped` with a label and returns. The logic is identical each time; only the number and the label differ. A separate helper exists just to format that one warning.

What is needed is for the minimum to be part of walking the records, not something each callback has to remember. I'll give `forEachRecord` two more parameters, a minimum field count and a label. Once the fields are collected, it compares their number against the minimum. If there are too few, it emits the same warning `logDropped` builds today and does not call the callback. With that, `logDropped` has no callers left, so its formatting moves into `forEachRecord` and the helper goes away. Each call site passes its number and its existing label unchanged, so the log lines stay exactly as before, including odd wording such as "FillRecentConversationexception: conversation".

I also considered an overload or a defaulted minimum, so callers without a requirement could leave it out. I prefer requiring it at every call, because then every record list states what it expects. `FillOfflineMessages` has no fixed minimum: it already returns quietly when `record.size() <= 7` or `record[7]` is empty. Many records are plain messages rather than notices, so short ones are normal there and should not be logged. That caller passes 0, which never drops anything, along with a label that will never be printed. Its own quiet check stays as it is.

Some edge cases need care. The comparison has to stay strictly "less than", so a record of exactly the minimum still gets through. The empty-record skip still runs before the count check, so empty records stay silent and don't produce a warning. The `fields` buffer is still cleared for each record, so a short record can't leak into the next one. Inside the callbacks, the later checks stay as they are, for example the queue's `conv::toInt(record[0]) <= 0` and the room lookup before the history walk. One thing to check is whether anything outside this file calls `forEachRecord` or `logDropped`. It probably doesn't, since both sit with the file's local helpers, but changing the signature would break any such caller at compile time, so I'll confirm.

Nothing else in the handlers should move. Each callback can now read `record[n]` up to its minimum minus one without a guard, and that matches what the removed checks allowed. The offline path is the only one where the callback still does its own bounds check, and it has to keep it.

For tests, each handler should get a record one field short and a record exactly at its minimum. The short one should produce no model change and exactly one warning with the old text: the label, the actual count and the needed count. The exact one should be processed. Offline messages should accept records of any length without warning and keep ignoring ones with seven or fewer fields or an empty subject. An empty record between separators should produce neither a callback nor a log line.